Screen messages are passed around as bare integers such as 35 for a percentage above 100. The additional-payments helper and its callers should carry a named message kind instead. That makes the code readable and stops a wrong number from slipping in unnoticed.

Right now AdditionalPaymentsFrom takes a std::vector<int>& and pushes 35 when the increase percentage is above 100, then clamps it to 100. Elsewhere in the code, magic numbers like 5, 16, 19 and 35 mean specific screen messages, and the reader has to remember which is which. Related code is moving to a typed Message enumeration, and the numeric code is produced only where it is stored or shown, through MessageNumber. So this helper should accept std::vector<Message>& and push Message::PercentLimit. The clamp and the increase computation, percent / 100, stay as they are. I am not keeping an int vector and converting at the end, because that would leave the bare number here.

The header declaration and its comment have to change to match. The compare command's RowInputs probably passes its vector through, so it changes too. JSON and text output should then go through helpers that turn a Message back into its number. A test should pin down that an increase of, say, 150 gives exactly one PercentLimit message, an increase of 1.0 afterwards, and the same numeric output as before.